The real-time transport suite that drives the adapter library against simulated devices on a private virtual segment still carries a table of nine device-fault rows. The "wrong label" and "silent" rows each sit through six ACK time-outs on the real clock, and every row pauses on fixed 50 ms sleeps. The same faults are already exercised on the fake clock. The old shared test-support header is being retired in favour of the newer log recorder and simulator helpers. I want this suite to keep only the checks that truly need real time, to use the current test helpers, and to stop relying on fixed sleeps.

Right now the real-time suite opens with SendExOverSimulatorFaults. It walks through rows from "well-behaved" to "silent". For each row it sets faults on the simulator and sleeps 50 ms before calling SendEx through the real frame I/O. It then checks ok, how many request copies the device saw, how many "failed to receive ACK" warnings appeared, the progress bar, and any expected log line. When SendEx succeeds it sleeps another 50 ms and checks that the host ACKed the response. The "wrong label" and "silent" rows each expect six requests and six ACK warnings, so both spend the full retry budget on the wall clock.

The fake-clock transport tests now run against the same simulated device models through SimLink. The faults are now set through Faults and DeviceConfig rather than the scripted Behaviour. So the fault matrix is covered there, and covered more thoroughly: it has cases for answering only on the sixth or seventh send, which this table never had. Keeping a second copy of the matrix in real time only adds runtime and flakiness. I'm removing the table and its Row struct completely rather than trimming it to fewer rows. Any row I kept would still duplicate a fake-clock case. I'm rewriting the header comment to say this suite checks the real path in real time and that the faults live on the fake clock.

The remaining tests do need real timing or real frames. LateAckOfAnEarlierAttemptCounts depends on 300 ms frame delays against the 200 ms ACK time-out. The protocol-version, refused-write and download-mode tests check behaviour end to end over the segment. These stay, but they move off the retiring snaptest::LogCapture onto kvr::test::LogRecorder. Count with a substring and an optional level becomes CountContaining. The other files already use the same rename, along with Has in place of HasExact. I'm keeping every expected message text, level and bound exactly as it is: at least one ACK warning, at least six version-mismatch warnings, exactly one refused-packet error, and at least six download-mode refusals.

The include of SnapTestSupport.h goes away. LogRecorder.h and SkipSleepClock.h come in, and SkipSleepClock.h is probably where kvr::test::WaitFor lives; I still need to confirm that. In ProtocolVersionEightAndVersionMismatch the fixed 50 ms sleep after AddDevice gets replaced by waiting until m_sim.State(old.mac).attached holds, asserted as a precondition. That is a real condition rather than a guess at timing. If the device never attaches, the test fails there with a clear cause instead of later as a confusing SendEx failure.

I need to check a few things before I'm done. The Faults alias and the std::function and thread includes may become unused once the table is gone, though leaving them in is harmless. The LogRecorder must capture output from the library's own threads just as LogCapture did, or the count assertions will drift. I also need to confirm that WaitFor has a sensible default timeout.

For verification, the remaining real-time tests should pass with the same expectations as before, and the suite should run much faster without the twelve time-outs from the two failing rows. The fake-clock SendExOverDeviceBehaviours cases now own the fault matrix, including confirming that a successful response gets ACKed. That property should be checked there rather than silently lost.